The CDDB fuzz harness owns its fake server through a static smart pointer, so the server is torn down during static destruction at process exit. By then Qt's own state may already be gone. The fake server should stay alive until the process ends and never be destroyed at exit.

Right now the harness holds the TestCddb::FakeCddbServer in a namespace-scope std::unique_ptr, created in LLVMFuzzerInitialize after Fuzz::StartHeadlessApplication. When the fuzzer exits, that unique_ptr's destructor runs among the other static objects. The server is a Qt object that probably owns sockets or a listener, and the order of static destruction is not something I control. Its destructor can therefore run after the application or Qt's internal state has already gone away. The shared helper has the same problem with its static QGuiApplication, and it is getting the same treatment for the same reason.

The simplest fix is a raw pointer, initialised to nullptr and assigned with new, and never deleted. The OS reclaims the memory at exit, and nothing needs to run in order. I'll add a comment saying the object lives until the process ends, so nobody "fixes" the leak later. I also drop the <memory> include. The onHttp lambda keeps returning the shared reply, and onCommand keeps returning it with FakeCddbServer::Close appended. A test should check that the harness exits cleanly after a run without crashing in shutdown.